The connector stub managers' Connect takes a row of positional booleans (reconnect, retry, disconnect-first, link option, new stub), and call sites are easy to get wrong and hard to read. Connect should instead take one bundle of connect options plus an explicit choice of which stub to use.

Right now TDsConnectorStdStubManager::Connect takes five bools. If bNewStub is false it reuses the stub found by address, and bDisconnectFirst is passed to that stub's Connect. A freshly created stub always gets Connect(false). _SetUpStub applies reconnect, retry and link option one setter at a time, then copies the handshake timeout and its enable flag from the manager. The virtual-stub side repeats the same pattern through InitConnect. So the same five loose flags run through both managers, and swapping two of them still compiles. I will put reconnect, retry, link option and the handshake settings into a TDsConnectOptions struct that the stub applies with SetConnectOptions. Disconnect-first and new-stub are not independent, because disconnect-first only means something when a stub is reused. I fold them into one TDsStubChoice enum: NEW, a plain reuse, and REUSE_DISCONNECTED.

Existing behaviour has to hold. A new stub still connects without disconnecting first. The virtual manager still disconnects only when the stub already existed. The handshake timeout used to come from the manager's GetHandshakeTimeout, so whoever builds the options has to fill it in. Every caller needs updating, and Go's boolean parameters probably turn into an options struct too. Tests should check that a second Go reuses the same stubs and that virtual peers keep their channel and route.